Today a text document whose body holds only sections that may be hidden (display "none", or shown on a condition) is refused before the office, because the office stops responding when it stores such a document or reads its text. Users lose documents that are perfectly valid and whose hidden text they want kept. These documents should convert like any other, with their hidden text intact and within the usual time. The source file must never be modified. The change must hold for OpenDocument bodies, for older StarOffice bodies, and for documents that use other namespace prefixes or non-ASCII text.

Right now the conversion path checks the body with IsOnlyHiddenSections and refuses such a package. It prints that the document "has text only in hidden sections: the office stops responding on such a document", exits with 1 and writes no output. The detection is right and stays. The refusal is what goes. The header comment will give the way out: the same package with one empty paragraph after those sections loads and stores fine, hidden text and all. So instead of refusing, I hand the office a patched copy. HasOnlyHiddenSections(path) becomes PackageWithParagraphAfterHiddenSections(path), which returns the whole package in memory. The source file is never written.

The paragraph sits after the outermost sections, not inside one. Inside a hidden section it would be hidden too, and the body would still give the office nothing to stand on. So it goes just before the closing tag of the body's text element. In a StarOffice body there is no office:text, so it goes before the office:body close. I don't rely on the document's prefixes. The document may bind the text namespace to "t:" or anything else, so I write an unprefixed element that declares its own default namespace: `<p xmlns="…text:1.0"/>`, or the openoffice.org 2000 text URI for StarOffice bodies. That way I never need to know or add a prefix binding.

WithParagraphAfterHiddenSections returns nullopt for any body that isn't only hidden sections. That keeps it from touching documents that already have footing. It also returns nullopt for content that isn't UTF-8. Splicing bytes into, say, ISO-8859-1 content is only correct if I'm sure of the encoding, and OpenDocument asks for UTF-8 anyway, so I decline rather than guess. The insertion has to be a byte splice, not a re-serialization, because everything else must stay as it was. That includes odd whitespace such as `</o:text >  </o:body>`, and multibyte text like ß, 日 and emoji.

Repacking needs ZipPackage::withEntryReplaced. It copies every other entry compressed as stored and in its order, so the unpacked mimetype stays first. It writes into a libzip buffer source, kept past close so I can read the bytes back, and returns nullopt when the entry is missing or any step fails.

The unit test should be parameterized over the bodies. For each one it checks three things. The patched content ends exactly with the expected paragraph plus the original closing tags. IsOnlyHiddenSections is now false. Removing the inserted paragraph gives back the input byte for byte. That last check proves nothing else moved. The cases are: one hidden section; a hidden section nested in a visible one, where the paragraph must land after both closes; other prefixes with non-ASCII text and spaced closing tags; and a StarOffice body. A separate test covers the nullopt cases: a body that already has a visible paragraph, and a Latin-1 declared document.

The end-to-end test through the command flips too. Every hidden case now converts within the time limit with exit 0. The hidden text shows in catdoc's reading of the Word file, and the source file's bytes are unchanged. I still need to look at where the command consumed HasOnlyHiddenSections and switch it to feeding the in-memory package to the office. I also need to remove the refusal message there.